When the camera turns or pans over a scene with no depth differences, everything in the picture moves by the same amount. The scene-depth estimate should then stay flat, as it does for a still picture. Today a little pixel noise on top of a fast uniform motion spreads the measured motion range enough to look like parallax. The estimate then turns that noise into fake near and far regions. A turning camera should give a flat, mid-level depth map at any speed.

Right now BlockDepths gets a confidence weight from the spread between s.high and s.low, the blocks' fast and slow motion levels. Depth has no weight until the spread exceeds kMinRange. It reaches full weight over kRangeRamp more. That floor is absolute, 0.3 reduced pixels, whatever the overall speed. The motion error from noise probably grows as the motion grows, since matching over a larger shift picks up more error. So a turning camera moving everything about 9 pixels per frame can cross the fixed floor on noise alone. Noise then comes out as depth.

My fix makes the floor grow with the motion. It becomes kMinRange plus kRelativeRange (0.15) times the slowest motion, s.low clamped at zero so a negative value cannot lower the floor. The spread has to be large compared with the common motion, which fits what parallax is. Simply raising kMinRange would also silence uniform motion, but it would cost real depth on slow pans. The relative term leaves slow scenes almost as they are. Scenes with real layers keep a spread well above 15% of the background speed. The comment on the constants needs to explain the new part.

For the test, I'm adding to the still-picture case. It builds six frames of the same texture, each shifted 9 pixels per frame, with up to ±3 of random noise on every channel from a fixed seed. It expects both near and far means to stay within 8 of 128. The test then checks that the following cut still starts afresh, and the existing parallax tests at other pan speeds must still pass.